When web sharing is left switched on but cannot start again at launch, for example because the port is taken, the user is not told until a browser fails to connect. Tell them at launch with an alert that gives the reason. Program-level GUI tests need a way to find that alert.

The program tests can already find windows by title, and they can find the dashboard window. They have nothing for finding a transient alert or sheet, though. The launch-time sharing alert sits over either the preferences window or the dashboard, so I need a helper that returns a visible window of the program that is transient for another of its visible windows. Given an owner, it should return only an alert over that window. I can read WM_TRANSIENT_FOR through the existing property() call. It comes back as text holding a hex id, so I pull out the 0x… part and convert it to the decimal form that windows() probably uses. Then I check that the id it points to is one of the visible windows.

Edge cases. A window may have no transient property. A window may name itself, which I skip. The owner may not be visible. A test should open a busy port, start with sharing on, and find the alert over the dashboard.